The C++ sources do not match the project's formatter style. In the Python binding file, the codec sources, the shared error header and the test-fixture generator, the include order is off in one place. Some calls and ternaries are also wrapped at a narrower width than the configured column limit. Trailing comments are aligned with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The binding file raises Python exceptions from ReadError and WriteOutcome values. It builds an OSError tuple from errorNumber, strerror and path, and constructs the exception instance with PyObject_CallFunction. It fills the picture dict, including "transparency", and registers TilError with NewException. All of this works. What is wrong is only its layout. string_view is included before string, which the formatter's sorted include order puts the other way round. Several statements break early, like the PyErr_SetObject call, the two reinterpret_steal lines and the TilError registration, even though they would fit on fewer lines within the column limit. The transparency ternary runs past the limit on its first line. The pattern points to a formatter config with a wider column limit than the code was written against. So the fix is to run the formatter, not to rewrap by hand.

The other option is to edit only the lines a format check complains about. But the same drift shows up in other files that change with this one. The ReadError comments are padded with extra spaces, DecodeOpen's signature is broken short, and the template-writing code wraps its Fail calls and the fmemopen ternary at the old width. The fixture generator's builder chains are wrapped awkwardly and its trailing comments are aligned one space too far. Reformatting everything in one pass keeps later changes clean. Doing one file at a time would just move the noise into the next commit that touches them.

The risk is small, but I have to check it. Each change must be whitespace or line breaks only, plus the swap of the two includes, which do not depend on each other. The strings must stay the same. That includes "A .til file that cannot be read or written; the message says why." and the unknown-kind message in the writer, since tests or users may match on them. The order of the arguments to make_tuple and Fail must not change either. I should check the other files for anything the formatter handles badly, such as comment alignment inside the builder chain in the fixture generator.

No new behaviour needs a test. Rebuilding and running the existing suite should give the same results. The fixture generator should write byte-identical .til files, since its builder calls only changed layout. A formatter check in dry-run mode over the tree should come back clean afterwards.